Two list forms, the basic child list and the standard module list, each build and run the same pieces on their own: a button bar with Novo, Alterar and Excluir, the DGLista grid panel, show and close handling, the function keys and list start-up. The two copies drift apart and every fix has to be made twice. I want that shared behaviour in one place. Both lists should keep behaving as they do now.

Today TFListaBasicoPadrao, a QWidget, and TFListaPadrao, a QDialog, each declare their own PainelBotoes, BtnNovo, BtnAlterar, BtnApagar, PainelLista, DGLista and CodigoUltimaOrdenacao. Each also declares its own FormShow, FormClose, FormKeyDown, the three button handlers, a double-click handler, IniciaLista and a showEvent override. TFListaPadrao also has a local botao() helper for building bar buttons. The two differ in their base class, so a plain common base class would not work. That is why I'm writing a template, TBaseLista<Base>, in formularios/baselista.h, with extern template declarations for the QWidget and QDialog instantiations. It builds the bar and the list through MontaBarra, BotaoDaBarra and MontaLista, and owns the shared members and the show and key logic. Each subclass keeps only its own part.

For the basic list, that is AbreLista, which closes the query, gives its CampoPai parameter the parent key and opens it again, plus the closeEvent that saves the grid settings. TFListaPadrao overrides BotaoDaTecla for its extra keys, PreparaExibicao, and AbreLista. It keeps DgListaDblClick as a forwarder to DGListaDblClick. Its done() override stays, and the comment next to it says Esc does not close the list. The button helper moves to CriaBotao and takes the minimum height as a parameter. TFListaPadrao passes 36; 0 leaves the style's height.

Tests should pin down that each key still triggers its button (F1–F3 for Novo, Alterar and Excluir, F4 for Pesquisar, and so on). They should also cover that F5 re-runs list start-up, and that the grid settings are saved on close but not when the child list is freed without being closed.